In the file viewer, duplicate lines show in red, but nothing tells which red lines repeat each other. Users can't see which other lines belong to the current line's group, where the current line sits in that group, or move between its copies. They have to scroll and compare text by eye. I want the current line's group lit on a light background, its place shown as "n of m", and a way to jump to the next or previous copy, wrapping around.

Right now the model knows only three things from the source per line: whether the line is a duplicate, whether it is marked, and its text. It has no idea of groups. The scan result already knows each entry's group, a run of consecutive entries with the same text. So I expose groupOfEntry on ViewerSource, and the session answers it from its line-entry index. I also replace isDuplicate with entryOfLine, since red just means "has an entry". A row's place is then entry minus group.first plus one. Next and previous step the offset modulo the group size and map back through lineOfEntry. That relies on a group's entries following in file order, so I should double-check it. From a row with no entry, I scan ahead or behind for the nearest red row and return -1 when there is none.

For the highlight, I keep just the current EntryGroup and test membership in data() for BackgroundRole. That way the model still adds only a bit per line. setCurrentRow skips work when group.first is unchanged. Otherwise it emits one dataChanged over all rows, rather than one per group member, because a group can be huge and the view repaints only what is visible. A line without an entry has to clear the highlight, which probably depends on the empty EntryGroup having size zero. Tests should use groups interleaved in file order and pin down number, next, previous and exactly which rows get the background.